Clicking a row in the protein window's scans grid does not show that row's identification in the spectrum window. The spectrum stays blank and untitled, internal fragments are dropped, and the tolerance control is not handled. Because the row is only traced back through its scan, protein and peptide, a scan with more than one result for the same peptide cannot be told apart. A click should show exactly the result the row lists: its own ladder for the scan's file, its internal fragments, title and sequence. An empty row, or a new search, should leave the spectrum cleared.

Today StringGridScansClick reads the hidden ScanID, ProteinID and PeptideID cells of the clicked row, checks them, and sets CurrentScan, CurrentProtein and CurrentPeptide. It then picks the fragment ladder for the scan's file with FragmentForFile, or clears CidFragment, and resets InternalFragments to one entry. It calls ClearChartForNewScan before reading those cells, and after the ladder step it calls MakeRefWorkscan, DrawPeptideA, DrawCIDfragments and SetSpectrumTitles. All of these are empty functions in the pending review calls, so the window opens with nothing drawn. DrawCIDfragments is also passed 0 as its result, and the internal fragments are thrown away rather than built.

The deeper problem is identity. The rows are filled by walking ScanResults and keeping every result whose ProteinAID and PeptideAID match the current selection. Each row therefore stands for one entry of ScanResults, yet the grid records only the scan, protein and peptide. Two results on the same scan for the same peptide would look alike, and nothing says which one to draw. Filling in the stubbed calls here would not fix that. Nor would searching ScanResults again for a matching scan, which guesses whenever there is more than one candidate.

So I will give the scans grid a ninth, hidden column, ResultID, holding the index r of the result, set while the grid is filled. The grid's column count in the form header goes from 8 to 9, and FormCreate hides the new column like the other ID columns. On click I read that index and hand it to FormOverscan->SelectAResult. That is the display path that builds the ladder for the scan's file, the internal fragments, the annotation and the titles. It is better to reuse that one routine than to keep a second, partial copy of its work in this form. It also lets me drop the ladder_choice include and the stubs this click used, with form_chart and form_overscan included in their place. I still need to confirm that SelectAResult sets CurrentScan, CurrentResult and the protein and peptide, and that it shows FormChart, because this click will no longer call Show itself.

For edge cases, right after the busy check the click disables FormChart->TbTolerance and calls FormChart->ClearChart. A click on the empty last row, or any index outside 1 to ScanResults.size() minus one, then returns with the chart blank and tolerance off. It does not keep a spectrum from an earlier click. I expect SelectAResult to enable tolerance again once something is drawn. A stale index left over from an earlier search that lies beyond the current ScanResults is caught by the size check. TFormMain::ResetSearch should also call FormChart->ClearChart, so a new search does not leave an old spectrum up.

Elsewhere, the pending review calls lose the stubs that are no longer used. They keep stubs for the TFormChart tools and for the TFormOverscan glyco and free-glycan displays, since building the real display now depends on those names. TFormMain gains declarations for MakeRefWorkscan, DrawCIDfragments and Showtheoretical, with their code in an annotation source, so the overscan display can call them.

The tests should cover the set-A/set-B case. After a set-A peptide, clicking scan 103 must give CurrentScan 3 and CurrentResult 2, with CidFragment set to the set-B ladder. Any InternalFragments entries past the first must carry a sequence rather than being blank leftovers. FormChart must be visible with TbTolerance enabled and Lsequence reading "PEPTIDER". A click on the empty last scan row must leave TbTolerance disabled.